The GIF and PNG fuzz targets each define their own input-size cap and pixel-count cap, so the numbers can quietly drift apart between codecs. I want one shared set of limits that every image fuzzer uses, so that they all stop at the same size and a limit can be tuned in one place.

Today the GIF target rejects inputs larger than its own `kMaxInputBytes` (1 << 20). It only builds a `TBitmap` and draws into it when `int64_t{gif.Width()} * gif.Height()` is at most `kMaxDrawnPixels` (1 << 22). The PNG target repeats the same byte cap and its own `kMaxPixels` (1 << 22), applied to the width and height read from header offsets 16 and 20. The values match only because each file happens to set them the same. I'll put the byte limit and a "too large" predicate taking width and height into a shared fuzz driver header, and have both targets call it. That is better than keeping a product cap in each file, because it moves the multiplication and the comparison into one place too.

The predicate needs care at the edges. The GIF caller passes the picture's width and height, and the PNG caller passes raw `uint32_t` header fields, so the product has to be computed wide enough that it can't overflow. It also has to keep the current boundary, where exactly 1 << 22 pixels is still accepted. The GIF file still constructs a `TBitmap` after I drop its direct include, so the shared header probably needs to bring that in; I should check that. Other image fuzz targets may carry the same copied constants and need the same switch. A small test of the predicate should pin down the exact-limit case, the case one pixel past it, and a case with maximal 32-bit dimensions.